If a host's result callback asks the library to clean up its records, the calculation thread blocks waiting for itself. A release from another thread is also risky: the barrier is dropped before the records are freed, so a calculation can start on a record being deleted. Separately, when creating an option record throws after it has been registered, the registry slot can be left pointing at freed memory. Releasing must never free records under a running calculation. A release from inside a calculation should be refused and logged, not hang, and a failed option creation should leave nothing behind.

Right now ReleaseAllRecords starts by calling CRecordProcessor::InvalidateQueuedWork. That function bumps the generation, takes the barrier exclusively and then returns, and returning drops the barrier again. The registry only clears its maps and deletes the underlyings and options after that. Runs queued under the old generation will find themselves outdated, which is fine. But a post made after the bump carries the new generation and can take the shared barrier and run while DeleteAll is freeing records. Also, if ReleaseAllRecords is called from a result callback, the thread already holds the barrier shared through Run. It then asks for it exclusively and waits forever on itself. The header comment warns against this, but nothing enforces it.

I'll replace InvalidateQueuedWork with a processor method that takes the release work as a callable. It takes the barrier exclusively, runs the work, and only then bumps the generation before letting go. No run can be in progress or start while the records are freed, and every run queued up to that point sees a stale generation once the barrier opens. Handing the work in keeps the barrier private to the processor, which is better than exposing lock and unlock calls to the registry. To stop the self-deadlock, Run sets a thread_local flag for its duration. The new method checks the flag first, logs an error and returns false without touching anything. A thread-local flag is cheap and catches exactly the case of a callback on the calculation thread. Trying to detect lock ownership on a shared_mutex is not possible anyway.

ReleaseAllRecords therefore returns bool. BriskoDllCleanUpRecords has to stop when the release is refused, so it doesn't clear the tape clock while the records are still alive. The registry header comment and the processor header comment both need rewording to describe the new order of events.

The option creation path has its own lifetime bug. The unique_ptr and the id are local to the try block, and only std::exception is caught. If anything throws after Push, the unique_ptr frees the record while the registry slot still points at it. I'll hoist both out of the try and catch everything. In the handler I'll clear the slot if the option is still owned and an id was handed out. The subtle part is the point of no return. Once the option is linked into its group, neighbours reference it, so freeing it on a later throw would be worse than leaking it. So I release the unique_ptr before SetForeignId in both successful exits: the path with no usable underlying and the fully linked path. After that the registry owns the record no matter what, and the catch sees a null pointer and leaves the slot alone. The branch that already clears the slot and returns null on a failed link keeps doing so, and the still-owned unique_ptr frees the record. A short comment should state this ownership rule.

While here I'll fix the misleading "unhandled exception" wording on the cannot-grow paths for both underlyings and options. Those are not exceptions, so the messages should say the registry cannot grow and name the symbol or foreign id.

The test should install a result callback that calls ReleaseAllRecords and counts refusals. It then registers an option, feeds an underlying quote and an option quote so a run reaches the callback, and waits briefly for a refusal. It must check that at least one refusal happened and that the option is still found by its foreign id. Without the flag this test would hang, and that is the behaviour I want it to guard against.